Shelf counts in the library module drift from the truth. Each save or delete moves 库存数量 by a computed difference instead of deriving it from the records. Renaming a book, deleting a stocked title that still has copies out, or editing a lending that a return already matched leaves the stock count or the "√" returned marks wrong, with no error shown. The shelf count for a title should always equal the copies owned less those lent and not returned, and the marks should always match the returns. Any write that would break this should be refused with a clear message and leave nothing changed.

Today the lending and return modules turn each record into a delta through `变动`, using `方向` and the `是否已还` mark. `库存_检查` sums those deltas per title against the first stock row's 库存数量. `库存_执行` then writes first-row-count-plus-delta into every stock row of the title. The stock module does its own arithmetic in `库存数量`, and the return module moves single marks with `标记借出`, picking min(rowid) to mark and max(rowid) to unmark. Every path adjusts a stored number rather than recomputing it, so one wrong step stays wrong forever. Several paths do nothing at all. `变动` returns nothing for a lending already marked returned. A stock title can be renamed or deleted while copies are out. In `删除之前` the counts are written before the row is actually gone, so the adjustment is already made even if the delete then fails.

I want one rule, in one place, applied after every write to the three tables: stock, lendings and returns. For a title, owned is the first stock row's 数量, by rowid. Out is the sum of the lendings' 数量 less the sum of the returns'. Every stock row gets owned minus out. Within each group of lendings sharing title, name and 数量, the first N by rowid carry "√", where N is the number of returns in that group, and the rest get null.

Running this after the record is written covers renames, deletes and both sides of a modify. It runs inside the write's transaction, on the titles of both the before and after records. A refusal then only has to tell the caller to roll back, and I keep nothing as a delta. So `保存之后` has to return a refusal text instead of a bool, and there has to be a `删除之后` hook that gets the deleted record. The frame code that calls these, and its rollback, still needs a look, along with the header that declares `ShelfResult`, `ShelfRefusals` and `BookRecord`. I also have to update the stock module so it stops writing 库存数量 itself. The lending and return modules swap `方向` and the old texts for a refusals struct, and lendings get a `guardsReturns` flag.

The rule can fail in four ways. Out below zero means more returned than lent (AboveOwned). No stock row with copies out is NotStocked. No stock row and nothing out is fine. Out above owned is BelowZero, and a refused update is Failed. 数量 is stored as text, so the queries cast it, and `writtenRecord` normalises 数量 through `册数` so the group match in `keepMarks` compares like with like. The update skips rows where 库存数量 already equals the new value.

Recomputing marks alone would let someone edit a lending away from under its return. So for lendings, `保存前检查` (modify only) and `删除之前` refuse when the stored lending is marked "√" and the write deletes it or changes its title, name or 数量. They also refuse when the write would leave the borrower with fewer copies of the title lent than they have returned, but only if it actually lowers the lent total.

Tests should pin these cases:
- A lending, then a return, brings the count back and marks exactly the first matching lending.
- Deleting one of two identical returns unmarks the later lending, not the earlier.
- Renaming a stocked title with copies out, or deleting it, is refused with the not-stocked text and rolled back.
- Lowering 数量 below the copies out is refused.
- Returning more than was lent is refused.
- Modifying a matched lending's quantity, or deleting it, gives `kLendingHasReturns`.
- With duplicate stock rows for one title, every row ends up with the same count.